The locked-chapter sign in the main menu's chapter view has two problems. When its art is drawn larger than the layout expects, the sign grows past its planet and can run into the logo. Its caption also takes the chapter colour, lerped toward grey for chapter 1, whatever the sign is tinted to, so on some chapters the caption nearly disappears into the sign. The sign should stay the size its marks were laid out for, and the caption should keep its chapter hue but always be readable against the tinted sign.

Today `ChapterLocked::CreateSprites` builds the tablo sprite, rotates it, places it at {-74, 28} and tints it with the chapter colour. It does nothing about the art's size, so a larger texture produces a larger sign. The caption's position of {60, 46} and the tablo's own offset are fixed numbers. They only make sense for one sign size, which I am taking to be a 136×92 box, so bigger art pushes the sign out of place. I'll read the tablo's `Size()`. If either dimension is larger than that box, I'll multiply its texture scale by the smaller of the two ratios, so it fits and keeps its aspect ratio. I won't enlarge smaller art, because the marks still sit correctly on it. This differs from how the level tiles are being fitted to their boxes elsewhere, since those are enlarged as well as shrunk. Scaling the whole node would be wrong here, because it would also scale the caption, which is a child of the tablo.

For the caption, a fixed colour can't work, since its contrast depends on both the sign tint and the text colour. The score line on the menu ground is getting the same treatment: `TextContrast::Readable` takes the intended colour and the background and moves the colour only as far as it needs to. The background here is the sign art as it appears after tinting. I'll treat the art as a near-white colour, 232 grey, and let `TextContrast::Tinted` combine it with the chapter colour. That is an approximation of the real texture, probably close enough for a flat sign. Chapter 1 keeps its grey lerp as the starting colour.

A test should check that the tablo's size never goes beyond the box and that art which already fits is left unchanged. It should also check that the caption reaches readable contrast against the tinted sign for every chapter, while chapters that were already readable keep their colour.